The property sheet pages duplicate the same small logic. Each one clamps a slider value into range and reads an integer setting that falls back to a default when it is out of range. The chat and performance pages each define their own copy, and another page inlines the clamp. The goal is one shared behaviour so the pages cannot drift apart.

Today the chat page and the performance page each define a local `ranged` helper. Both call `profile_int` on a fixed section, chat or performance, and return the stored value only if it lies within the inclusive low and high bounds, otherwise the fallback. The performance page also has a local `clamp`. The chat page and the page with the `take` group helper write the same clamp out as nested ternaries, with bounds 12–50, 0–50 and 10–999. I'm moving both into the psheet module next to `psheet_page`, because every page already depends on it. That means including the profile header there. The section becomes a parameter, since that is the only thing the two `ranged` copies differ in.

Behaviour must stay identical. The clamp is inclusive at both ends. The setting reader returns the fallback for any value outside the bounds, including whatever `profile_int` gives for a missing key, so it does not clamp. Each caller needs the new declarations in the psheet header, which I still need to update. Tests should pin the boundaries: values exactly at low and high pass through, values one step beyond them clamp or fall back, and the chat defaults stay 50 for avatars and 12 for near.